The message window that carries details needs two behaviours pinned down by tests. Pressing Enter should answer its "Ок" button, even when the focus is in the details text. When the focus is on another button, that button should answer Enter instead: for example, the details button unfolds the details and leaves the window open. The picture should follow the kind of message the caller asks for, and show a warning when no kind is given. Without tests, a slip in either behaviour would go unnoticed.

The tests for the details window check its buttons and the custom kind, and the message-window fixture records the text and caption of each window it intercepts. Nothing checks what Enter does in this window, and nothing checks which picture the window shows. Other forms are getting tests for the opposite rule: Enter in a field presses no button there, and only a focused button answers. So I want this window's own rule pinned down clearly. Here "Ок" is the default and answers Enter from anywhere except another button.

For Enter, I open the form with text and details and put the focus on btInfo. Pressing Return there must unfold mmInfo and keep the window visible. Then I move the focus into mmInfo and press Return. The window must close with QDialog::Accepted. The details field is the tricky case, because a multi-line field might swallow Enter as a line break, and the test settles that it does not. I use testsupport::PressKey, the same way the other new tests do.

For the picture, the fixture's handler already casts to TInfMessageDetailForm. I add a line there that stores d->PictureIndex() in a member, so every call to ShowInfMessageDetail leaves its picture behind. The test first calls ShowInfMessageDetail with no kind and expects index 0. It then loops over mtInformation, mtError and mtWarning and expects 2, 3 and 0. This needs ShowInfMessageDetail to accept an optional TMsgDlgType and pass it to the form. That signature, and the form's mapping from kind to picture index, still need a look to confirm they exist and match these numbers. The existing EachCallShowsItsWindow expectations should stay unchanged, because they record the text and not the picture.